When a metadata retrieve succeeds, the org can send a component whose files the Salesforce CLI then never writes into the project. Today that gap goes unnoticed, so a comparison quietly treats the component as absent. A successful retrieve should report which components the org sent but the CLI did not write, by Metadata API type and full name. The package.xml entry is not a component. A bundle counts as written when any of its files was written. An answer that lacks either list should report nothing.

Right now `run_retrieve` checks the envelope for an org failure and otherwise looks only at whether the source side wrote anything. `retrieve_into_workspace` hands back only the set of unrequested objects. The answer holds two lists: "fileProperties", which is what the org sent, and "files", which is what the CLI wrote. Nothing compares the two lists, so a component that was sent but dropped is simply missing later, with no explanation. The deploy side already reads a success by checking the requested components against both the API's list and the CLI's file list to find left-out components. I want the retrieve side to reuse that matching logic, reading the lists as `components_left_out` does, rather than grow a second matcher.

The edge cases are these. The package.xml row appears under type "Package" and has to be skipped. A bundle's "fileProperties" entry names a file such as "card/card.js", so the matching has to map it back to the bundle "card" before comparing it with "files". Names that differ only in letter case must match, because the org and the file system disagree on case. An empty "files" list means every sent component went unwritten. If either list is missing entirely, the answer tells us nothing, so the result should be empty.

The new `unwritten_components(envelope)` is called once the failure check passes, on both sides, and its result goes into an out-parameter threaded through `run_side`. `retrieve_into_workspace` now returns a findings struct that carries both the unrequested objects and the unwritten components, and `RetrievedWorkspace` gains the same field. Its callers still need a look. The test should be table-driven and cover: everything written, including a bundle sent by its files; one class unwritten; nothing written at all; a case difference; and each list missing.